Text width measurement and elision read UTF-8 with their own private decoder, and several other places in the project each carry a slightly different one. They disagree on broken input: the width code turns a sequence cut off at the end into a made-up code point and accepts overlong forms and surrogates that the SVG writer and the Windows-1252 conversion replace or reject. Measured and elided text should treat every malformed sequence the same way the rest of the project does, so widths and cut points match what actually gets written.

The local `nextCodePoint` here takes the lead byte, guesses the number of continuation bytes from it, and folds them in. If it meets a byte that is not a continuation byte, it returns 0xFFFD and leaves that byte for the next call. If the text ends partway through a sequence, though, it returns whatever partial value it has built, not a replacement. It never checks for shortest form, surrogates or values above 0x10FFFF, and any lead from 0xF0 up counts as a four-byte start. A stray continuation byte reads as one 0xFFFD. So `textWidth` and `elided` can give a width to text that the SVG writer, which checks shortest form and whole sequences, then prints as a replacement character.

Rather than patch this copy into yet another variant, I want all these callers to share one decoder. That way `textWidth`, `elided`, `SvgWriter::appendEscaped` and the HTML page text agree byte for byte. The windows1252 helpers, the SVG writer and the page texts move onto the same module in the same step. For the width code I use the lenient `season::utf8::decode`, not `decodeStrict`. Measuring should never fail. It only needs each bad stretch to come back as a replacement, which `advanceOf` then gives a width like any other character.

Two things still need checking. First, `decode` must always move `at` forward by at least one byte, or both loops here stop making progress. Second, in `elided`, `end` must only ever land on the boundary after a whole decoded character, so the kept prefix never ends inside a multi-byte sequence. Tests should cover several cases. A truncated trailing sequence should measure as one replacement, not as a bogus code point. An overlong or surrogate encoding should measure the same as the replacement. Elision of text that mixes broken and valid sequences should stay valid UTF-8 and stay within the width it is given.